Saving a large scanned page as PNG takes more time and memory than it should. The pixel rows are already compressed in parallel, but afterwards the whole compressed stream is gathered into one extra buffer and then copied again into the file, one IDAT chunk after another, with every CRC computed on a single thread. For big pages this holds the compressed data in memory about twice over and leaves a serial tail after the parallel work. The PNG output should stay byte-for-byte the same, with a lower peak memory use and a shorter tail.

EncodePng now splits the rows into slices and compresses them on a thread pool it builds inline: an atomic counter, a lambda that catches exceptions and marks `slices[i].failed`, and helper threads whose creation may fail with `std::system_error`. Afterwards it builds `idat`, a vector holding the two-byte zlib header, every slice's `out`, and the Adler-32 trailer. It frees each slice after appending it. Then AppendChunk copies `idat` into `file` in pieces of up to `kMaxIdatChunk` bytes and computes each CRC. So for a moment the compressed data exists twice, in `idat` and in `file`, and the CRC work runs on one thread.

The intermediate buffer isn't needed. The zlib stream is the header, the slice outputs in order, and the trailer, so I can describe it as a list of pieces with their stream offsets and copy any byte range straight out of them. A small segment type with `Add` and `Copy` does this. `Copy` finds the starting piece with `upper_bound` on the start offsets and walks forward. That lookup needs care when a slice produced no output: several pieces then share a start offset, and `upper_bound` lands after the last of them, which is the piece that actually holds the byte. In the forward walk, empty pieces contribute zero bytes. The Adler combine now runs over the slices as a separate pass, since nothing is appended any more.

Once the stream isn't contiguous, the chunks can also be written in parallel. Every IDAT chunk except the last is exactly `kMaxIdatChunk` bytes, so chunk k always starts at `idatAt + k * (kMaxIdatChunk + 12)`. I resize `file` once to cover all chunks. Each job writes its own length, type, data and CRC into a region no other job touches, and the output matches what the AppendChunk loop produces. The chunk count is the total length divided by `kMaxIdatChunk`, rounded up. It is at least one, because header and trailer alone make six bytes. The reserve now uses that rounded count. The old formula could fall one chunk's overhead short.

I don't want to copy the thread-pool code a second time, so I'm pulling it into a helper that runs job(0..count-1) on up to a given number of threads. The calling thread is one of them, and if creating a thread fails, it stops adding threads. Because the helper is generic, it can't set a flag per slice. Instead it records any exception and calls WriteError after all threads are joined. For the IDAT pass the thread count is the slice thread count capped by the chunk count. The loop that checks `s.failed` after compression stays. Whether DeflateSlice still sets that flag itself needs a look. If it doesn't, the loop is harmless but dead.

Another option was to keep `idat` and only parallelise the CRCs. That would cut the time but not the peak memory, which matters most for large pages. Parallelising the copies as well costs nothing extra, since the destination offsets are fixed in advance. The slice buffers now stay alive until the chunks are written instead of being freed one by one. The peak is not lower, though, because the slices still hold a second full copy.

Tests should check that the encoded files are identical to before for several sizes. That includes an image whose stream fits in one chunk, one that is an exact multiple of `kMaxIdatChunk`, and one with a short last chunk. Every chunk's CRC should verify, and the file should decode back to the same pixels. It's also worth covering a page where some slice compresses to nothing, and running with a single thread.